Every form presenter (main, coefficients, calibration, options) repeats the same scaffolding: a view reference, an error guard that reports through the view, an Event method that dispatches by control name, and a HandlesEvent lookup. Factor it out so each presenter supplies only its own event table and handlers, keeping behaviour unchanged.

Today MainPresenter holds m_view and a HandlerGuard m_guard. Its Event forwards to Dispatch over the Events table under that guard, and HandlesEvent asks FindEvent whether a row exists. CoefPresenter, KaliPresenter and OptionsPresenter carry near-identical copies. The only real differences are MainPresenter's view, an IMainView, and its guard callback, which skips reportError once m_closed is set, because no message box would be answered while the program ends. I'm moving this into a CRTP base, Presenter<Derived, View>, that owns the view and guard and implements Event and HandlesEvent from a static EventTable() each derived class returns as a span. Templating on the derived type keeps the handler rows typed as EventRow<Derived>, which a virtual base could not do cleanly.

The base probably defaults to IFormView with a plain reportError guard. MainPresenter passes IMainView and its own m_closed-aware lambda, and keeps Guarded working through the inherited m_guard. The lambda captures this during base construction, but it only reads m_closed when it runs later, so that is fine. A test should pin that errors reach reportError and are dropped after closing, and that unknown names still do nothing.